When two hosted plug-ins are thin VST files linked to the same core library, a crash inside that core is not blamed correctly. The plug-in loaded first brings the core into the process. The second plug-in's load only re-counts the core, so it never counts as that plug-in's code. A crash in the core while the restored plug-in's own file is calling it should blame the restored plug-in as "restoring". A crash on a thread of that shared core, where nothing tells the two apart, should blame both. Without this, the wrong plug-in gets disabled at the next start.

Today a slot's code is its own file, plus whatever the loader's list gained while it loaded, plus libraries found in its folder. That breaks for a shared core. If the other plug-in loads the core first, the restored plug-in's load adds nothing new to the list, because the loader only bumps a count. The restored slot never gets the core. A crash in it then looks like the other plug-in's code, or nobody's. The death test never reaches this case: it always creates the restored plug-in first and pairs it with fx_opencore, which shares nothing with it.

The fix belongs where a slot is added. The restored plug-in's file names the libraries it needs in its dynamic section. I can find its link map from an address inside it, read its DT_NEEDED entries, and look each one up among the libraries already loaded with RTLD_NOLOAD, so nothing new gets loaded. Then I add a library to the slot only if it is already some plug-in's code. That check keeps libc and the program's own libraries as nobody's, as the header comment says they must be. The folder rule cannot stand in for this: it exists for libraries loaded from a plug-in's folder and blames both when nothing tells them apart. A DT_NEEDED link is a clearer signal that this file uses the core. Diffing the loader's list again would not help either, since the second load brings nothing new.

There are a few edge cases in reading the dynamic section. On most systems the loader relocates DT_STRTAB, but not on all of them, so I add l_addr only when the value is below it. Each successful dlopen needs a matching dlclose so the count stays where it was. If dladdr1 fails or the map has no l_ld, I just skip the step, and the slot keeps what it had before.

The attribution rule then works through the existing claims. When the crashing frame's caller chain runs through the restored file, the restored plug-in gets the blame as "restoring". On a thread the core started itself there is no caller to go by, so both slots claim it and both are blamed as "ownThread". The header comment and the comment above the death test both need to say this.

In the test, I add two crash kinds, sharedCoreCall and sharedCoreThread, with a small sharesCore helper. They use fx_thineffect as the restored fixture and fx_thincore as the other plug-in. The other plug-in must now be created before the restored one, so the core is already in the process when the restored file loads; that is exactly the case that fails today. handBack gains a state argument that defaults to "BAD!", so the thread case can pass "LATE". That probably makes the fixture's core start a thread that crashes after the hand-over. Like lateCore and loaderLeftRunning, the thread case has to wait in a pause loop so the crash can happen.

The table should fix the expectations: sharedCoreCall blames `some` while restoring, and sharedCoreThread blames `both` on its own thread. The existing cases must keep their results even though the other plug-in now loads first. That is worth checking, since fx_opencore and the restored fixtures probably share no core, and load order should not change their outcome.